When another local user floods the bridge's port with connections that they reset at once, this user's editors suffer. This is worse when the machine is loaded and its TCP tables are long. State broadcasts reach a connected editor late, and new editors wait a long time to get the handshake reply and the current state, or never get it. The bridge should keep telling its editors in time, and keep letting new ones in, however much noise another user's programs make on the port.

Today each loopback address gets a QTcpServer. On newConnection, acceptConnections drains nextPendingConnection, which builds a QTcpSocket per connection and reparents it. Only then does isFromAnotherUser(socket) check the peer, and another user's sockets are aborted and deleted. When the listener reports acceptError, it has paused itself, and resumeAcceptingLater resumes it after kAcceptRetryDelay of 500ms. Under a flood, many connections have already been reset or have vanished by the time they are accepted. Qt probably counts some of those as accept errors, so the listener stalls for half a second at a time while real editors queue behind it. The per-connection QTcpSocket work for connections we are about to throw away also takes time from the event loop that does the broadcasting.

I want the accept loop in my hands. A small TcpListener hands over each accepted connection as a bare descriptor. That lets isFromAnotherUser and refuse work on the descriptor, so another user's connection is closed without a QTcpSocket ever being made. A failed accept is reported through reportAcceptFailure instead of pausing for a fixed time. Its Failure type replaces ListenFailure in listenOn and start(). The callbacks are plain std::function members, and the listener is a child of this object, so they cannot outlive it. I need to be strict about ownership: every descriptor acceptConnection receives must either be closed or handed to a QTcpSocket exactly once, and refused ones must be closed. A connection that is reset between accept and the peer check must not be treated as fatal.

The test should flood from another uid with reset connections and with connections that vanish silently, beside about 20000 held listeners that lengthen the kernel's tables. It should then require that broadcasts reach the editor in under a second, and that at least 4 of 5 new editors get in within a second.